The page control misbehaves around docking and tab settings. When a dock fails, its leftover sheet is removed like any other undocked sheet, even though it was never shown, so it can move the page. Undocking should show the next page and must never end with the departing sheet as the only candidate. Setting a sheet's tab visibility or enabled state to its current value does nothing, so callers cannot use it to rebuild the tabs and reselect the active page's tab. Descendant sheets also need a way to override how OnShow and OnHide fire.

Today `TUiTabSheet::SetTabVisible` and `SetTabEnabled` go through `StoreChanged` and only call `Changed()` when the value really differs. Setting the value a sheet already has is therefore a no-op. I want both setters to store the value and rebuild every time. Rebuilt tabs select the active page's tab again, so setting a tab flag becomes a dependable way to bring tabs and pages back in line. `DockClient`, for example, sets the tab's visibility on a fresh sheet, and that should rebuild even when the flag already matches. The cost is some redundant rebuilds, which I accept because these setters are not on any hot path.

`ShowingChanged` picks `OnShow` or `OnHide` and calls it inline. A descendant sheet cannot hook the transition without taking over the events meant for users. I'll move the firing into two protected virtuals in the header, one for show and one for hide, that just call the event. `ShowingChanged` keeps its `StoreChanged(showing_, ...)` guard and its `HandleException` wrapper, so the events still fire only on a real change and exceptions still go to the application.

The docking bug comes from the order of steps. `DockClient` sets `dockingSheet_`, and on an exception it clears it before calling `DropDockingSheet`. On a dock that completes but lands elsewhere (`GetPageFromDockClient(client) != sheet`), it also clears it first and drops the sheet afterwards. So when the drop leads to `DoRemoveDockClient`, that code cannot tell a never-shown sheet from a real one. Instead of patching each clear by hand, I'll hold `dockingSheet_` through a scoped value holder and do both drops inside that scope. The drop then still sees the sheet as the docking sheet. The holder probably also restores whatever value was there before rather than forcing null, which should behave better if docking nests, but I still need to check `TValueScope`'s exact semantics. I record whether the dock succeeded inside the scope, and the tab, active page and align setup only runs after leaving it.

`DoRemoveDockClient` currently moves on only when the departing sheet is `activePage_`. Its new rule skips page moves for the docking sheet, since a failed dock was never shown and must move nothing. Otherwise it calls `SelectNextPage(true)`. If that lands on the sheet that is about to be freed, it advances once more, so the sheet being freed is never left as the shown page. This check has to happen before `sheet->Free()`, and the early return for `csDestroying` stays as it is. The header comment on this function and a note on `SetActivePage` need updating. The note should say that the switch (`ChangeActivePage`) shows the sheet, so a switch refused by OnChanging cannot leave two sheets shown.

Edge cases worth thinking through are a control with only the departing sheet left, which makes the second advance reach no usable page, and sheets with hidden tabs, which the next-page search skips. I'll look at how `SelectNextPage` handles both before relying on it.

For tests, I want a test that sets a tab flag to its current value and checks that the tabs rebuild and the active page's tab is selected again. A dock that fails, whether by throwing or by landing elsewhere, should leave the active page and the shown sheet unchanged. Undocking the shown sheet's client should show exactly one other sheet.